The codebase is formatted inconsistently. Some files use four-space indents, others two. Some put braces on their own line, and include order and line wrapping differ from file to file. All sources should follow one house style so that diffs stay readable and reviews stop getting stuck on layout. Behaviour should not change.

This file already uses two-space indents. It breaks the uniform style in two places. The `state_word` switch puts each `case` and its `return` on one line. The `intake_progress_call` argument list in `send_intake_progress` is wrapped to hang under the opening parenthesis rather than breaking after `evaluate(` and indenting four spaces. The same patterns show up elsewhere: the `mode_of` switch has compact cases, and `send_progress` in the intake queue wraps its arguments the same way. So these changes should follow one rule set and not be tidied by hand file by file.

I am only changing whitespace and line breaks. The three states still map to "running", "finished" and "cancelled", the fallback still returns "running", and the arguments keep their order. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again. Include reordering in other files needs a look to confirm that the reordered headers compile.